The notepad's text area is a bare plain-text editor, so it handles clipboard content differently from the application's other memo fields. Pasting clipboard data that carries an image or other non-text formats should behave the same in the notepad as in those fields.

Right now TBlocnotes builds Memo1 as a plain QPlainTextEdit. Whatever paste handling the shared memo widget in common/MemoEdit.h provides never reaches the notepad. I could override the mime-data insertion locally, but that would duplicate logic that already lives in the common widget. The cleaner fix is to construct Memo1 as a MemoEdit. The object name, wrap mode and scroll-bar policies are still set afterwards. That assumes MemoEdit derives from QPlainTextEdit, which the existing setter calls require, so I should confirm it.

In the header, the forward declaration switches from QPlainTextEdit to MemoEdit. I'll also move Panel1, SpeedButton9, Button1 and Memo1 out of the public section into private, since nothing outside should reach into the dialog's widgets. The tests then need to find them by object name through findChild, or through small helpers. The tests should keep the existing geometry, focus and persistence checks. They should also put mime data on the clipboard, including an image as well as text, paste it into the memo, and check the resulting text.